The equalizer panel reaches the sound engine through a process-wide mixer pointer, the global AudioMixer, which the mixer is losing. Every checkbox and slider handler loads that global and calls a mixer setter for the three-band EQ, low cut or low boost. Once the global goes away, the panel can no longer control the filter. The EQ enable, low cut, low boost and the low, mid and high gain controls must keep working and must act on the filter they belong to.

Right now each handler in TEqualizerPanel does the same thing. It atomically loads AudioMixer and, if that is non-null, calls a mixer method such as SetEnableThreeBandEQ, SetEnableLowCut, SetEnableLowBoost or SetThreeBandEQLow/Mid/HighValue. The mixer then passes the call on to its filter object. The mixer refactor removes the AudioMixer atomic, StripParent and MixerWindow. Object creation moves into a typed Add that hands back the added object. Settings no longer finds the filter by scanning AudioObjects for otFilter. So the panel loses its path to the mixer, and the pass-through setters probably have no reason to stay.

My plan is to give the panel a direct Filter pointer and call the filter's own setters: SetEQEnabled, SetLowCutEnabled, SetLowBoostEnabled, SetEQLow, SetEQMid and SetEQHigh. I am not going to replace the global with a panel-owned mixer pointer, because that would only keep the mixer's forwarding layer alive. The main window now takes the engine by reference and includes the filter and equalizer headers. That suggests it is what hands the filter to the panel, but the setter or constructor parameter that does this still needs a look. The null check on Filter stays, so a panel built before its filter is attached does nothing. EQCheckChange still enables or disables the sliders even when Filter is null.

Tests should confirm a few things. Toggling each checkbox reaches the filter's enable flag. Each slider passes Gain(slider) to the matching band. With no filter set, the handlers update only the UI state.